Two forms, the standard lease form (TBailStdForm) and the annex form (TAnnexeForm), each carry their own identical copy of the key handling for amount edits. That handling refuses 'e'/'E' and turns '.' or ',' into the system's decimal separator, refusing it when the text already has one. The duplication invites drift: a fix made in one form can be missed in the other. Amount edits should behave the same everywhere from one shared definition, with no change in what users see.

Today TBailStdForm::AmountKeyFilter and TAnnexeForm::AmountKeyFilter are private members with the same body. They return true for 'e' or 'E'. They return false for anything other than '.' or ','. They return true when the QLineEdit's text already contains QLocale().decimalPoint(). They return false when the typed character already is the separator. Otherwise they send a replacement QKeyEvent carrying the separator, with Qt::Key_Comma or Qt::Key_Period, and return true. Neither copy touches form state, so both can become one free function. I am putting it in the ui namespace next to the other edit helpers such as ApplyDottedEditMasks and HookCheckBoxes, rather than in a shared base class, since the two forms have no common parent for this. The header gets a forward declaration of QKeyEvent and a comment describing the behaviour. The source gets the QCoreApplication, QKeyEvent, QLineEdit and QLocale includes.

In the lease form's eventFilter, E_B_NbPiece now calls ui::AmountKeyFilter, and the file includes ui/EditHelpers.h. The annex form's eventFilter makes the same switch, and both private declarations go away. The annex file probably needs that include too, which I should check. The static_cast to QLineEdit still assumes every filtered widget is a line edit, as before. A test should pin down the behaviour: 'e' is swallowed, a second separator is refused, and a non-locale separator is rewritten under a comma locale and under a period locale.